When the firmware installation stops, or holds until the user presses Cancel, the log says what went wrong but not what to do about it. The user does not learn whether to pick another port, close another program, check the cable or try again. The status line also gives no sign that the firmware is being written, that the data is being put back, or that the run has ended. Each stop or hold should be followed in the log by a line of its own with a practical next step, fitted to the cause, and the status line should track progress and the ending.

Today every dead end in the installation goes through `waitForCancel(reason)` or `end(Outcome, reason)`. Both log a reason line, and `waitForCancel` adds "; Cancel ends the installation". Neither says anything about a remedy. Some reasons are thin. Cancel ends with no reason, a failed flash ends with nothing after "...failed", and a stale flasher log that can't be removed gives no cause. `linkNotOpened` takes no argument, so the serial port error that would tell "port gone" apart from "port busy or denied" is lost before it reaches the log.

I want each of these calls to name the kind of trouble and let one place turn it into advice. I'll pass a `Trouble` value into `waitForCancel` and an optional one into `end`. Those are the two choke points, so no individual path has to build its own text. A small helper, `nextStepFor`, calls `nextStep` from the new next-step header and passes in what the advice may need: the chosen port, the serial error, the ports listed at the start, and whether data is still not back. That last one means the user isn't told to simply retry while their files sit only on the PC. The starting port list has to be carried in `InstallChoices`.

The port-open failure is the one place with extra detail. I could widen `waitForCancel` with an error parameter, but it is the only caller that has one. So `linkNotOpened` does the hold steps itself, stopping the timers, giving up the exchange, logging both lines and holding the step, and passes the error to `nextStepFor`. The parameter defaults to `NoError` so existing calls that name it directly still compile. `fileNotSaved` sorts PC faults from receiver faults by the "PC:" prefix its reasons already carry.

A silent receiver needs care. `lineActive` will set `run.heard` whenever it is listening, so when the Check timer fires and nothing has been heard before the flash, the next step is logged right there while the user still waits. When the user later declines the incomplete backup, a second piece of advice would only repeat that. So `end` gets `nullopt` when nothing was heard, and `ReceiverFault` when something came but no listing did. After the flash, silence is a different problem, and it ends as `ReceiverAfterFlash`, so the early hint is skipped when `run.afterFlash` is set.

On the status side, `flash` sets "writing the firmware, please wait..." before Cancel is locked, and the restore start sets "putting the data back...". An incomplete `end` logs the next step if there is a trouble. It then sets either "installation cancelled" for `Trouble::Cancelled` or "installation not complete: see the log pane". I'll also sharpen a few reasons while I'm here. Cancel says "cancelled". The flasher-log failure names `installLogPath`, and the backup-folder failure gives the folder's absolute native path, because that is what the user needs to find.

The test driver has to pass a port list to `start`, and "notOpened" now carries a value, "gone" mapping to `DeviceNotFoundError` and anything else to `PermissionError`, so that both kinds of advice get exercised. The expected whole-run sequence gains the two progress status lines in their exact places. New rows should pin down several things. The reason and next-step lines should come in order on a port failure, for each error kind. The hint should appear on the first Check with a silent line and not after activity or after the flash. Declining the incomplete backup on a silent receiver should give no repeated advice. Cancel should give the cancelled status, and other incomplete endings should give the see-the-log-pane status.